The simulator has several private copies of the same byte helpers: big-endian get/put in the memory-map code, a 16-bit big-endian reader in the ELF loader, byte reversal for the byte-reversed loads and stores in the instruction engine, and another reversal for Nexus read/write access data in the OnCE controller. These copies can drift apart and each one needs its own checking. I want one shared set of byte helpers used everywhere, with no change to how the simulator behaves.

In the OnCE controller, the local swap_bytes serves Nexus RWD data. For size 1 it keeps only the low byte. For size 2 it swaps the two low bytes. For anything else it does a full 32-bit reversal. nexus_access calls it in both directions, on bus_write and on a successful bus_read, so memory byte 0 ends up in RWD bits 7..0. Since sz > 2 is rejected as a bus error, size can only be 1, 2 or 4. The instruction engine already reverses bytes for the same sizes with bswap builtins, and that path is moving to a shared reverse_bytes in the new bytes header. So I include that header and drop my local copy in favour of reverse_bytes(n.rwd, size) and reverse_bytes(v, size). I move the comment about byte order to the call site because it explains Nexus ordering, not the helper.

The risk is a small semantic gap. swap_bytes masks size 1 down to 0xFF and masks size 2 to 16 bits. The engine's old code passed a size-1 value through unmasked. I need to check that reverse_bytes masks to the access width, or at least that callers never pass stray high bits. On the write path RWD can hold arbitrary upper bits, so it matters there. A test should pin this down: Nexus byte and halfword writes with junk in the upper RWD bits must store only the low bytes in the right order. Reads at sizes 1, 2 and 4 should return RWD with memory byte 0 in bits 7..0.